The lobby's status codes and messages about the window folder don't match what its usage text promises. A window folder that can't be used exits with 1, which is meant only for a taken caption; everything else should be 2. With --check, a folder that isn't there yet is skipped entirely, so a folder that could never be made passes. A link to nowhere in the folder's place counts as "not there". A caption found taken only at open time gets different wording from the check's. Scripts need --check and a real run to give the same verdict, with the same statuses and words.

Right now main looks at the window folder only when `::access(folder, F_OK)` succeeds. Then it calls `prepareWindowFolder` and exits 1 if that fails, and probes the caption with `captionFree`. If the folder is missing, nothing is checked, for a run or for --check. `access` follows links, so a dangling link in the folder's place looks missing and is skipped, and the failure only shows up later. Later, when `lobbyWindow.open()` fails, every bind failure returns 1. A `CaptionTaken` failure prints its own short sentence, not the fuller one `captionFree` gives with the folder and the RAVOLT_WINDOW_DIR hint.

I want one rule. For a run, always prepare the folder first, making it if needed, before anything else is made or started. With --check, nothing may be made. So when `lstat` says nothing is at that path, I only ask whether the folder could be made: its parent is a directory this user can write and search. That needs a small helper next to `captionFree` in the lobby code. When anything is there, a dangling link included, I use the same `prepareWindowFolder` path as a run, so the link is reported. Using `lstat` rather than `access` or `stat` is what makes the link count as present.

Statuses follow the usage text: 2 for an unusable folder, early or at open, and 1 only for a taken caption. The caption can still be taken, or the folder spoiled, between the checks and `open()`. So the open-time branches must say what the checks say. I'll split the refusal text out of `captionFree` into a function that both places call with `link.folder()`, and give each branch its own explicit return. The usage text needs updating to match. It should also admit that checking the props plug-in loads it and runs its start-up code.

Tests should cover four cases. --check on a missing folder under a parent it can't write returns 2 and makes nothing. --check on a missing folder under a writable parent passes without creating it. A dangling link at the folder path gives 2. A held caption gives 1 with the same message whether found by the check or at open. The socket-faking code in the tests could probably move into a shared support helper.